The "Changes written" table in the write record heads its two value columns with "Current" and "New". Those words read as if the record were a plan and not a finished write. The headings should say "As found" and "As left", the terms the rest of the record already uses for what the write found and what it left.

Today changes_section builds its header row from the text keys "field", "before" and "after". In English those render as "Field", "Current" and "New". The record elsewhere already shows the device's state with the "asFound" and "asLeft" texts, so the changes table uses different words for the same two moments. The fix is to point the header at "asFound" and "asLeft". I'll leave the wording of "before"/"after" as it is, because retranslating those would keep two keys that mean the same thing. A short comment above the row will say what the columns mean.

Once nothing uses "before" and "after", they drop out of the list in the test that checks every key the records use exists in the text table. I should check whether any other code still reads them before I delete their entries from that table. The write-record test should check for the "As found" / "As left" header cells, replacing the old "Current" / "New" check.